When the tables-and-rows window's state becomes inconsistent, nothing currently reports it or recovers from it. The window should log an error naming the fault and then reload the selected database object, so that the user sees a coherent view again instead of stale or broken rows.

The controller owns `state_` and already has `reloadSelectedDatabaseObject()`, but no path connects a detected fault to a reload. The state will expose an `inconsistencyFound` callback, which I install in the constructor. Calling the reload directly from inside that callback looks tempting, but the fault is met in the middle of a move or click that is still using the state. Reloading there would rebuild the state under the caller. So I log the fault through `shell_->appendErrorMessage` right away and post the reload with a zero-delay `QTimer::singleShot`, using the controller as context so that it does not fire after the controller is destroyed.

Several checks can hit the same broken state before the reload runs. A pending flag makes the first check log and schedule. The others return early until the timer clears the flag. The header needs the private method and the flag. A test should trigger two faults within one event, then assert that there is one error message and one reload, and that a later fault schedules a new reload.